On a scaled or small screen, the content picker can be bigger than the screen's available area, so part of its frame, and possibly its buttons, falls off the screen. It should open centred on the screen with the pointer and stay wholly on that screen, frame included, so every control can be reached.

Today the controller centres the picker by moving it to the area's centre minus half the widget's size. The existing test checks only that the frame's centre lies within 40 of the area's centre, measured once right after the picker is set up. That misses two things. First, the window manager's frame is not known before the first show, so reading it straight away can be wrong. Second, nothing stops a picker with a preferred size larger than the available area from hanging over the edges. The fix is to centre within the area and cap the size so the frame also fits, allowing for a frame whose size can only be guessed beforehand.

The test has to pin down both conditions together: the frame lies inside the area, and its centre is still within 40 of the area's centre. I first wait for the window to be exposed. Then I poll with qWaitFor for up to 3000 ms, because the window manager may frame and move the window only after the show. A single immediate check would be flaky.